The contact and alarm forms each carry their own copy of the person/firm handling: name lookup and offering a new person or firm, filling the company, the new/view buttons, unknown-name notices and saving the date-and-time moment. The copies have already drifted apart. Both forms should share one behaviour.

Today CContactFView and CAlarmFView both derive from CMyFormView and each override OnNameReturned, OnResolve, OnFieldLeft and returnsToCaller (false). Each also has its own ResolvePersonName, ResolveFirmName and FillCompany. Their DoBeforePost bodies match almost line for line: when the unknown-name choice is "notify", they warn about a non-empty firm or person that is not in the name lists but save anyway. Then they write one moment, built from the date picker plus the time picker's hour, minute and second, into both the "date" and "time" columns. The copies already differ. The alarm wraps its view buttons in reportingFailures to catch CDbException and the contact does not. The contact reads settings().unknownNameChoice() while the alarm reads userOptions().unknownNameChoice.

I move all of this into an intermediate base class that both forms derive from. I give its constructor the control ids it needs: person, company, date, time, the four new/view buttons, and two per-form ids at the end. Each form then keeps only what is its own: the history pane, the status list and printing. The shared view-button handler must still read the controls first, so that a half-typed name counts, and it should report database failures for both forms. I still need to check which option source the shared notice reads. Tests should cover, on both forms, that empty fields give no notice, that unknown names warn without blocking the save, that both columns get the same moment, and that new records default to now.